The two OdbcTestSources constructors, one for a PostgreSQL test server and one for a MariaDB test server, each repeat the same preliminary checks before writing any ODBC files. They confirm the temporary folder is usable, that Qt's QODBC driver is present, that the vendor's ODBC driver was found, and that the test server is running. Only the wording differs between them. When one copy is corrected and the other is not, tests skip for different reasons depending on the backend. These checks should exist in one place, and the skip messages should stay exactly as they read today.

Both constructors currently open with the same four checks, each of which sets m_error and returns early. First, m_dir must be valid, otherwise the message is "no temporary folder for the ODBC files" followed by the error string. Next, QSqlDatabase::isDriverAvailable must report QODBC, with the message about libqt5sql5-odbc and unixodbc. Then m_driverPath is assigned from findPostgresDriver or findMariaDbDriver and must not be empty. Last, server.isRunning() must be true. The PostgreSQL constructor goes on to locate a SQLite driver when sqliteFiles is non-empty. The MariaDB constructor goes on to build the odbcinst and odbc text and call install.

Besides which driver search runs, there are only two real differences. One is the "driver not found" sentence, which names a particular library and Debian package. The other is the database name inside the "test server ... is not running" sentence. Everything else is copied word for word. The duplication is the problem: a third backend, or a rewording of the QODBC hint, would have to be made in every copy.

My plan is a private member, prepare, declared next to install. It takes the resolved driver path, the server's running state as a plain bool, the full missing-driver message, and a short server kind such as "PostgreSQL" or "MariaDB". It runs the four checks in their current order, sets m_driverPath, sets m_error on failure, and returns false. Each constructor then calls it once and returns when it fails. I am passing a bool instead of the server object because the two server types have different classes, and prepare only needs the result of isRunning. I keep the missing-driver sentence as a whole parameter because the library file and the package name differ and are not a simple pattern. Building that sentence from pieces inside prepare would only look shared. The not-running sentence really is common, so prepare formats it with %1 and produces the same text as before for both kinds.

One ordering detail matters. The constructors now call findPostgresDriver or findMariaDbDriver before the folder and QODBC checks run, because the result is an argument to prepare. Earlier, the driver search was skipped when those checks failed. As far as I know the find functions only look up a path, so running them every time should change nothing but a little extra work. I should still confirm they have no side effects. The error precedence stays the same: folder, then QODBC, then driver, then server. m_driverPath is still assigned before the empty check, so later code that builds the odbcinst "Driver =" line sees the same value it does now.

Beyond the source file, the header needs the new private declaration with a short comment saying it sets m_error when it returns false. Callers are unaffected because the public constructors keep their signatures.

A test should pin down that each failure path gives the same m_error text as before, especially the not-running message for both kinds once it is formatted. The usual path, with a running server and a driver present, should still produce installed sources with the right Driver path. Existing ODBC tests that skip on m_error should behave exactly as they do now.